When a rule marks the same label in several bodies, for example `Mark("L1")` in both a Then and its Else, or in a Case and the Default, a jump to that label does not reliably go to the mark in its own branch. All the marks share one name, so a jump can land in a branch that did not run. A jump should go on at the mark in the statements it stands in, or else at the nearest enclosing statements that mark the label. A jump with no such mark around it should be rejected with a clear syntax error instead of jumping somewhere arbitrary.

Today `transform(RuleChain&)` runs the field scope check, counts the written jumps into `writtenJumps_` with `countWrittenJumps`, and then carries on with the marks. A label is just the literal string a Mark or a jump names, so two `Mark("L1")` calls in a Then and an Else are, as far as I can tell, one label. The comment I intend to write, "the later mark counts, as anywhere", describes what probably happens now: whichever mark is registered last wins for the whole chain. A jump inside the Then can therefore go on at the Else's mark. That is wrong, because that body never ran.

The fix is to give each such mark a distinct label before anything downstream sees them, and to rename the jumps to match. I do this as a pass over the written tree right after the field scope check and before `countWrittenJumps`, so the jump counts and mark results afterwards see the new labels without changing. The alternative would be to teach the later label resolution about scopes, but that code works on flat label strings. Renaming up front keeps all of that untouched. To walk the tree I need two small helpers. One collects the calls a statement makes itself: a Rule's calls, an Expr statement whose expression is a call, and a Pipeline's stage calls. The other collects the statement lists it holds: If branches, Switch cases, a Block, and the Block children of Fallback and Parallel.

The pass first counts every Mark's written label across the whole tree, and only labels counted more than once get rewritten. Labels marked once behave exactly as before. For a repeated label, each statement list that marks it gets one fresh name from `makeLabel(label + "#")`. That name goes into an `around` map, which is passed by value into nested bodies, so an inner list that marks the label again shadows the outer name only for itself and what it holds. Then every Mark and jump in the list is relabelled with the name in effect. To avoid colliding with a label the user wrote, the fresh-name loop retries while the name is among the counted marks.

There are several edge cases. Two marks of the same label in one list both take that list's single fresh name, so the later-wins rule still holds inside the list. A jump to a repeated label with no mark in its own list or any enclosing list has nowhere sensible to go, so I throw a SyntaxError saying the label is marked in several bodies and in none of the statements around this jump. That also covers a label marked twice inside one branch and jumped to from outside it, which would now be refused. It is consistent with the rule, but worth keeping in mind. Relabelling writes a new string literal into the call's last argument. That assumes `writtenLabel` reads the label from the same place and that it is always a literal, which I still need to confirm.

Fallback and Parallel children that are not Blocks are skipped, as are statement kinds other than Rule, Expr and Pipeline for their own calls. I should check that marks cannot hide anywhere else, for example inside nested expressions. If they can, they would neither be counted nor renamed.

Tests should pin down the refusal message for a jump placed before an If whose Then and Else both mark "L1". They should also check that a jump inside a Then goes on at the Then's mark and a jump inside an Else at the Else's. A label marked once should behave exactly as before.